Short-lived command-line connections to the annotation database only read a handful of pages, yet each one pays page faults for SQLite's default initial page-cache block. That per-process memory cost should go away, so that quick commands start faster and touch less memory, and open behaviour must not change otherwise.

Right now SQLiteDatabase::open sets up its flags, starting with SQLITE_OPEN_NOMUTEX because each connection has one owner on one serial queue, and opens the file with SQLite's default global configuration. By default each connection's page cache begins with one block of about twenty pages, and all of them are written at once to link them together. A CLI invocation that reads a few pages pays for the whole block in page faults. Other work in this area trims the open path too: skipping the schema exec when the schema is already present, and keeping the delivered epoch with triggers.

The fix is to call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) so pages are allocated one by one. sqlite3_config is only honoured before SQLite is initialised, so a per-connection option will not work. I put the call in a function-local static inside configureSQLiteOnce, which open calls first, and that makes it run once and thread-safe. If SQLite is already in use it returns an error that I ignore on purpose, and connections then simply keep the default cache. A test should check that opening still works after other SQLite use and that two opens in a row both succeed.